The CLI batch test that checks output formats does more than it should. Today it decodes every output back through the picture reader and compares the pixels with a BMP reference. Whether each format holds the right pixels is already the library's concern. What the command-line tool adds is only the choice of format: the output's file extension picks it regardless of case, and an explicit --format overrides the extension. The test should check just that, for BMP, PNG and PPM, so that it stays small and does not depend on the reader.

The test is currently named EveryOutputFormatHoldsTheBmpPixels. It decodes the transform sample to p.bmp and reads it with ReadPicture as a reference. It then writes p.png, p.PPM and png-in.bmp (the last with " --format png") and reads each one back, comparing width, height and rgb with the reference. At the end it checks that characters 1 to 3 of png-in.bmp are "PNG". The pixel comparison repeats what the library's own tests should cover, and it pulls picture_reader.h into a test of the CLI. The only behaviour that belongs to the tool is the mapping from extension or option to format.

My plan is a table of tuples, each holding the output name, the option and the expected leading signature: "BM" for p.bmp, "\x89PNG" for p.png and for png-in.bmp with --format png, and "P6" for p.PPM. For each row I run decode, assert exit code 0, and compare the first signature.size() bytes of the slurped file with the signature. That drops the picture_reader.h include and adds <tuple>. The upper-case p.PPM row pins that extension matching ignores case. The png-in.bmp row pins that the option beats a conflicting extension. p.bmp now goes through the same loop instead of being a separate setup step, so the BMP case is checked too.

The "\x89" has to be written inside the string literal so that the full four-byte PNG magic is compared, not just "PNG" from offset 1. The comment should say plainly that checking pixel equality across formats is the library's test.